CheckEnding lets a timed-out wait go unnoticed. It closes the server's input first, and one ending branch returns without checking the wait result at all. A hung server should fail the check at once. Any wait result other than a timeout should be accepted on every path.

Today, once the early idle/not-running branch is passed, CheckEnding calls server.CloseInput() and then waits up to 30000 ms in WaitForExit. Next comes a branch that runs its own checks and returns. Only after that does it assert that result equals EWaitResult::Closed and check the exit code (0 when idle, 9 otherwise). So the result is checked late and only on one path. Closing input probably lets a stuck server exit anyway, so a wait that timed out can look like a normal ending. On the middle branch it is never examined at all.

I'll move the result check above CloseInput so it runs before anything can nudge the server, and so the middle branch is covered too. I'll make it ASSERT_NE against TimedOut rather than keeping ASSERT_EQ against Closed. That middle path probably sees other legitimate results, and the point is to catch hangs, not to pin one specific outcome. The exit-code check and the 60 s entry-point allowance stay as they are. A test should pin down that a server that never finishes fails right at this check instead of being rescued by closing its input.